Some lines in this file, and in several others, run past the project's configured formatting column limit and do not match what the code formatter produces. I want the whole tree to match the formatter's output, so the format check passes and future changes do not pick up unrelated reformatting noise.

Two places here are out of step with the formatter. In `seconds_since_start`, the return statement that clamps the elapsed `steady_clock` duration to zero seconds sits on one overlong line. In `poll_page_dialogs`, the `set_status` call that reports a folder-picker error with `fmt::format` is also too long. Neither needs any change in behaviour. I only need to break them where the formatter would: the return expression goes onto a continuation line, and the `fmt::format` argument aligns under the first argument of `set_status`. I'm following the formatter's own choices rather than hand-picking break points, because otherwise the next format run would just rewrite them again.

The same pass touches other files too. There, long lines get wrapped, a short function body is pulled onto one line, and trailing comments are realigned. Each file should be taken exactly as the formatter leaves it. No test can pin down behaviour, since the logic is identical. What matters is that the build still compiles and that running the formatter over the tree afterwards reports no differences.